Several source lines in the command-line tool run well past the project's line-length limit. Examples are the progress line's stderr print, the usage errors in render option parsing, and the flag table and prints in the plugin info command. Rewrap them so they fit the limit. Behaviour and output must stay exactly the same, so diffs stay readable and the formatter check passes.

In ProgressLine the one-line destructor only calls Finish(). The fprintf in Update packs the format string, the carriage-return choice, mWhat, the percentage and the two seconds values onto lines that run past the column limit, probably around 100 characters. The same problem shows up elsewhere: the throw statements in ParseTimeSignature and the --bits check, the ProgressLine construction in RunRender, the kFlags initializer in FlagNames, and the flags and parameter printfs in RunInfo. This is purely a formatting job. I'll apply what the formatter would produce: expand the destructor body onto its own lines, break the fprintf argument list after mWhat.c_str(), and put one kFlags entry per line.

Nothing semantic may move. The format strings, the argument order and the conditions in each if have to stay exactly as they are, and I won't rename anything or change any logic along the way. No new test is needed. The existing tests that check progress and info output should pass unchanged, and the formatter check should report these files clean.